When the termination-signal catcher object goes away, the previous handlers come back. A second signal during exit, such as the SIGTERM after a logout's SIGHUP or a second Ctrl+C, can then kill the program before its exit write finishes. Signals that come after the object is gone should be dropped instead, and a later object should still receive the next signal.

Today TerminationSignals restores the previous handlers when it is destroyed and forgets any arrival. The object only goes when the process is ending, so restoring the defaults reopens the window it was meant to close. A second ending signal in that window ends the process by that signal, and the exit write and the status 0 are lost. I considered restoring the handlers later, at some final point. Keeping them installed and simply dropping whatever arrives with no object is simpler, and it covers the process right up to the end. A later Catch() or a new object has to start reading the pipe again, with the signals dropped in between forgotten. The header comment and the comment on Catch() need updating to say this.

The unit test should destroy one object, then raise SIGTERM and check that the process survives. It then makes a second object and checks that Arrived() is false. After raising SIGINT, the spy should see exactly one Received carrying SIGINT. The end-to-end tests send a second signal of each kind after "ended". They also cover a start with the signals blocked, which now have to be unblocked.